Refusals that promise the user "No se ha modificado ninguna tabla." spell that sentence out by hand in several places: creating the folder for kept tables, restoring a kept set, the staging area, and the import run. The wording can drift between them. Every failure that happens before the live tables are replaced should end with exactly the same sentence. It should come from one shared definition tied to the staging that makes the promise true.

Today createSetFolder throws an Error that ends in the literal "No se ha modificado ninguna tabla.". restoreKeptSet builds the same sentence inline in three refusals: for a damaged set, for a damaged file from checkedBytes, and for a FileIoError while writing into the staged folder. The staging code repeats it in its constructor and in checkNotInUse. The import run keeps its own private kNoTableChanged constant in an anonymous namespace. The sentence is a promise that the staging makes possible, so I am moving one inline constexpr kNoTableChanged into the staging header, next to StagedTables. The import run drops its local copy, and every site uses the shared one.

In this file I concatenate the constant after the ". " or "). " that each message already has. The messages should come out character for character as they do now. I have to be careful with createSetFolder: the trailing space after "disco." must stay, or the two sentences run together. Concatenation already works here because the left side is a std::string, so adding the const char* is fine. I also need to check that this file includes the staging header, which it probably does since it calls StagedTables::checkNotInUse. A test should fix the exact text of a refused restore of a damaged set and of a failed set-folder creation, ending "… disco. No se ha modificado ninguna tabla.".